The device tests repeat the same scaffolding in several files. The socket tests and the real-time tests each have their own way to start a "Real Time Data" run at 500 ms, wait for it to end and name the output file. The socket tests also build every fault mix through small wrapper helpers that hide which fields are set. Each copy can drift from the others, and the mixes are hard to read. I want one shared way to drive a live run, fault mixes written out plainly, and a check that an unplugged simulated logger leaves no socket file behind.

Today the socket test fixture carries its own helpers. `StartLive(count)` sets `RecordInterval` to 500, `IntervalUnit` to 0 and `LimitKind` to 1, then toggles live capture. `RunLive` waits up to 3,600,000 virtual ms for the outcome to leave `Running`, and `Out()` points at "out.kvx". The real-time test has near-copies called `Start(kind, limit)` and `RunToEnd`, with its own `Out()` pointing at "live.kvx". Fault mixes go through `Random(lost, late, corrupt, late_ms = 180)` and `LostAt(replies)`, and those hide which fields of `sim::Faults` each mix sets. Unplug cases fill a named `Faults` local one field at a time.

I'll move the live helpers into `DeviceEngineTest` as `StartLive(kind, limit)`, `RunLive(limit_ms)` and `Out()`. I'm taking the real-time test's form because it is the more general one: it takes the limit kind, which the real-time tests need for minutes, and it asserts that capture actually reached `Running`. Every socket call then becomes `StartLive(1, n)`. `RunLive` keeps the socket test's 3,600,000 ms default. That is longer than the 600,000 the real-time test used, which only loosens its wait. The real-time test's output also moves from "live.kvx" to "out.kvx". I need to check that no assertion there depends on that file name instead of on `Out()`. That test's loopback pointer `t_` gives way to the fixture's `loop_`, and `Fresh(samples)` replaces its setup.

For the faults I'd rather not keep a factory. Designated initializers on `sim::Faults` and `sim::SimulatorOptions{.seed = seed}` state each mix in place. The cost is that designators must follow the struct's declaration order. So I must confirm `Faults` declares `corrupt`, `drop`, `late`, `late_ms`, `drop_at` and `close_after` in an order that lets me write `.corrupt` before `.drop` before `.late` before `.late_ms`. I also need a check that the test build is C++20 or newer.

One subtle edge: `Random` defaulted `late_ms` to 180. Any mix that sets `late` without a delay must now say `.late_ms = 180`, or it silently picks up the struct's own default. The "late" and "all of them" mixes in both the live and spectrum tests need that written out. Mixes with no late fraction don't care. The `drop_at` lists such as `{5, 6}`, `{29}` and `{3 * 32 - 1}` carry over unchanged.

`SilentLoggerEndsTheDownloadAfter51Tries` also comes out of this file. Before I drop it, I need to make sure the silent-logger download failure is still covered somewhere, probably among the download or link tests. Otherwise I'd be losing coverage of the `stop_after` path. With the local `Random`, `LostAt` and `Out` gone, the `sim/recording.h` include goes too. `MakeRecording` must then still reach the file through the simulator or fixture headers, and that is worth confirming when it compiles.

On the test side, the unplug-mid-download case should also assert that after `sim_->Unplugged()` the file behind `folder_.File("logger.sock")` no longer exists. A logger that leaves must not leave a stale socket for the next scan to find. Everything else in these tests should keep the same expectations. The file should still equal the memory image cut to 19 + 120 * 48 bytes, and the two-period unplug test should still see 19 + 5 * 6 bytes. The socket suite and real-time suite should pass as before, and the parameterized download names stay as they are.